The lx40 test harness can only send a running lx40 process SIGINT, and its stdout always goes to a file. Because of that, the suite cannot check how lx40 behaves when asked to end by SIGTERM or SIGHUP, which is what a service manager, `timeout` or a closed terminal sends. It also cannot check what happens when stdout goes somewhere like a pipe that can fail. Tests need to send any signal and to point stdout at a descriptor they choose, so these paths are covered.

Right now the process wrapper's constructor always opens `output_prefix`.out for fd 1 in the posix_spawn file actions, and the only signal it can send is SIGINT through `Interrupt()`. The new end-signal tests send SIGTERM and SIGHUP, which should stop every meter at once the way two Ctrl+Cs do. Other tests probably want stdout on a pipe whose read end they control, for example to close it and exercise the progress display's new handling of a failed flush.

I'll add a general `Signal(int)` method next to `Interrupt()` rather than one method per signal. `Interrupt()` stays as it is, because the Ctrl+C tests read well with it. For stdout I'll add a trailing `stdout_fd` parameter that defaults to -1, so existing callers don't change. When it is 0 or greater, the child gets it as fd 1 through adddup2 instead of the .out file. stderr still goes to the .err file in both cases. One thing to watch: `Out()` and `WaitForOutput` read the .out file, so with a pipe they will see nothing, and the caller has to read the pipe itself. The test fixture's `Start` needs the same defaulted parameter passed through. The tests should pin down that a SIGTERM or SIGHUP sent mid-table leaves each meter unstored with a record line, prints the re-plug list and the "asked to end" message, and exits with status 1.